When there is no sound output, playing an XA track makes the pump keep reading past the track, on into sectors that were never written, and the program stops as if the disc were damaged. The track should instead end at its first sector, and a later track should still play once output is back. The test fake needs to model this.

The fake queue, FakeQueue, returns 0 for a sector that is not an audio sector, that does not match the requested file or channel, or that arrives when the buffers are full. Otherwise it counts the sector as queued. It cannot report that there is nowhere to send sound, so the pump's no-output path can't be tested. I am adding a switch on gXaFake that makes the queue return -1. The real queue probably signals no output with a negative result, which still needs a look. The pump must treat that result as the end of the track, and that part lives outside the fake. I place the check after the file and channel filters and before the buffer-full check. That way, sectors on other channels still return 0 and are counted as offered, and only a sector that passes the file and channel filters, whether or not the buffers are full, reports that there is no output.

The test lays down five channel-5 sectors, then the track, then a run far past unwritten space. With the switch on, the track must end after six offered sectors, with one end, xaActive at 0 and xaBase at -1. Turning the switch off must let the next track queue four sectors on one pump.